The document fuzz target now registers the notation plug-in's display classes, so it can read and write notation display objects inside a document tree. Its seed corpus has nothing that holds such objects, though. That leaves the fuzzer to find that data format on its own, and it probably never will. I want a seed in the document corpus holding the notation display objects of a real saved document: two staves whose displays are hidden, selected, cue, grace, placed and offset. The seed must be reproducible from the test suite on demand and must not be rewritten on ordinary test runs.

Today the test DisplayDocumentTest.DisplayObjectsComeBackWithTheLoadFixUp builds its document inline. It makes a document with MakeDocument, creates a performance and gets its conductor. It sets the display flags and stored offsets on each display, marks the header DF_NATIVE, saves to "two.mmm" and closes the document. Only after that does it check what comes back on reopening. That document is exactly the sample the fuzz corpus needs. It holds notation data alone with no sequence, so the same stream also reads as a version 1 file.

Rather than duplicate the building steps, I'll lift them into a free function, SaveTwoStaves, that takes a path. It can't call the fixture's MakeDocument unqualified from outside the fixture, so it names doc_support::DocumentParts::MakeDocument explicitly. That probably needs the function to be static, which I should confirm. The helper keeps its ASSERT_NE and ASSERT_TRUE calls, so callers wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed save would return silently and the test would carry on against a missing file. The existing test then becomes a call to the helper followed by its unchanged reload checks.

For the seed I'll add a second test, DISABLED_WriteFuzzSeed. gtest skips it by default, so normal runs never touch the source tree. I'll note the flags needed to run it on purpose in a comment above it. It saves to "displays.mmm" in the temporary folder and takes the document's Contents bytes, which are what the document fuzz target consumes. It writes them with file_test::WriteText to notation-displays.contents under fuzz/corpus/document, reached relative to STAFFWRIGHT_TEST_DATA. I should check that this relative path resolves to the corpus directory in the build layout. WriteText takes a string, so I build one from the byte range. Embedded zero bytes survive that, but I should confirm WriteText writes in binary mode so nothing gets translated.

No new assertions are needed for the seed test. Writing the file is the whole point. The existing test must keep passing through the helper, which shows the refactor did not change the saved document.